The benchmarks make their data folders with a bare CreateDirectoryW. That call does nothing if the folder already exists, so files from an earlier run stay in the folder and can change what the next run measures. The tests already start from an empty scratch folder, because a helper in the test support header deletes any old tree that can be deleted, at any path length, and then makes the folder again. The benchmarks should get the same clean start, with the same deletion rules.

In the test support header, ScratchFolder calls RemoveTree and then CreateDirectoryW. RemoveTree walks the folder through common::SystemPath so that long paths work. It recurses only into real directories, not reparse points. It clears attributes before it deletes files, and it falls back to RemoveDirectoryW for links to folders. This is there because the shell's own delete, when handed a path longer than 260 characters under Wine, went on to delete the folders above it. The benchmark programs have none of this. Each one calls CreateDirectoryW on its data folder and ignores the result, so stale entries survive from run to run. I don't want a second copy of RemoveTree, so I will move it into the bench common header, which the test header already includes. I will also add a FreshFolder there that removes the tree, creates the folder and reports whether the create succeeded.

ScratchFolder then becomes a call to bench::FreshFolder, and it still reports ADD_FAILURE when that returns false. The file_probes include follows RemoveTree into the bench header, because SystemPath is used there now. The test header probably still needs a look for other uses of that include. Every benchmark that made a data folder, such as the memory bench and the batch control bench, switches to FreshFolder. One edge case: the tests still work against an empty folder, but now bench code owns that behaviour. The existing tests that call ScratchFolder check it simply by running against an empty folder. A benchmark that is run twice should produce the same data set both times.